Constructing a TovSession today means passing fifteen positional arguments, mostly std::nullopt, in a fixed order that is easy to get wrong. Fields outside that list, such as git branch, transcript path or questions, need separate setter calls afterwards. Sessions should be creatable from named fields, with any unreported field left out.

The TovSession constructor takes id, agent tool, terminal type and id, state, project name, cwd, last prompt, tool name, pid, pidStartTime, last message, lastUpdated, startedAt and isAlive positionally. In the terminal bridge test the helper passes a long run of std::nullopt just to set terminalType, terminalSessionID, state, cwd and the two timestamps. Reading which nullopt is which means counting, and swapping two same-typed optionals would still compile. Other helpers call setGitBranch, setTranscriptPath or setQuestions after construction because the constructor cannot take those fields.

I'm replacing the constructor with one that takes a TovSessionRecord aggregate and is built with designated initializers. Defaults handle the rest: agentTool is claudeCode, isAlive is true, and optionals start empty. Named builder setters would be the other option, but a plain struct can also be what the store reads back from a row. It can be what the registry creates a session from as well.

Designated initializers must follow the struct's declaration order. In this test that means id, terminalType, terminalSessionID, state, lastUpdated, startedAt, then cwd, which is not the old argument order. The state the helper passes, hasQuestion, differs from the record's default of launching, so it has to be named explicitly.

The test should still see closeTab and answerQuestion act on the kitty and iterm2 terminal identifiers. Every other caller of the old constructor, the store and the registry probably among them, also needs moving over.